On the variables page of the definition editor, the Test button's state lags behind what is happening. Starting a test, finishing it, or picking another variable leaves the button showing stale state until the editor's next idle turn. The button should follow at once, and a test that outlives the page must never call back into it.

Right now the Test button's enabled state only changes when Idle() runs, and the editor calls that at its next idle turn. TestVariable() creates the test thread through the maker and calls Run(), but tells the page nothing. SelectVariable() reinitialises the selected-variable panel and validates it, but leaves the button as it was. So the button can stay stale for a while. The test interface now has a SetEnded hook that the thread fires on the main stack whenever a run ends. I'll set it to a lambda calling Idle() right after the maker makes the thread. I'll also call Idle() directly at the end of TestVariable() and SelectVariable(), so the start of a test and a change of selection show up at once as well.

The lambda captures this, and the thread can outlive the panel. So the destructor, which is currently defaulted, has to clear the hook with an empty function. A thread killed before it starts should still report its end; the thread's Kill path now switches in so Start() can finish. Whether that path actually reaches Ended() still needs a look. Tests should check that the button updates right after Test and after a selection change, that it updates when a run finishes or is killed, and that destroying the panel during a run doesn't crash when that run later ends.